Every place that draws a vehicle picture builds its view by hand with the same three settings: the preview background, the far plane and the light elevation. This happens in the app's scene, the command-line tool and several tests. The copies can drift apart, and then a test that claims to match the canvas byte for byte would be checking against a differently set-up view. There should be one shared definition of the preview view.

Right now the two CLI render tests each default-construct a preview::SceneView and then call setBackColor(PreviewBackColor), setFarPlane(PreviewSceneValueA) and setLightElevation(PreviewSceneValueB). Only after that do they place the camera and render. VehicleScene's constructor does the same in its body, in a different order. So do the benchmark-style main and the ownSpherePicture test helper. The ordering probably doesn't matter, but the repetition does: the byte-for-byte thumbnail test is only meaningful if its view is set up exactly as the canvas view is. I'll add a static factory on SceneView that returns a view already carrying those three settings and leaves the camera unset, since every caller places the camera differently. I prefer this to a free helper in the tests because VehicleScene can then initialise view_ in its member initialiser list from the same source.

The factory needs PreviewGeometry.h in SceneView.cpp for the constants. Every duplicated call site gets replaced, including VehicleScene. The existing tests do not pin this down: the thumbnail and freight tests compare rendered BMP bytes against the CLI output, and both sides will build their view with the factory. They have to keep passing, but since they are changed to use the factory too, that does not show the factory yields the identical view.